Right now a host cannot reliably read why a call failed. Calls like asking for a row size, a total or a backend name, or closing a handle, wipe the family's thread-local error text even when they succeed. The message is gone before the host gets to read it. Accessors and destroy calls should leave the last error readable.

Today guardWith always calls clearError(fam) first and then runs the body inside the try/catch that turns ArgError, other std::exception and unknown exceptions into error text. Every C entry point that goes through guard clears the error, accessors included, such as le_prior_row_bytes, le_prior_backend and le_prior_close. Some accessors in other families, like le_motion_total or le_a2x_nt, clear it explicitly. So a failed le_prior_row followed by a size query loses its message. My fix is to split the catching part out into recordFailure, which records failures without clearing first, and have guardWith clear and then delegate. That way callers that need a catch but must keep an earlier failure readable have something to use, and guard's behaviour stays the same.

The plain accessors and destroy calls don't throw in practice, so I'll drop the wrapper and the explicit clearError calls there and return directly. I'll also update the header comment to state the rule. A test should make le_prior_row fail, then call le_prior_row_bytes, le_prior_backend or close, and the total/nt accessors, and check the same error text is still there. It should also check that guarded calls still clear it.